The live record's reads cannot tell a failed read from an empty record. If the database breaks or errors partway through, the draw list, draw count, forecast list and tallies come back empty, zero or cut short with no sign anything went wrong. The record view and the per-plan record line then show wrong numbers as if they were true. Deciding open forecasts has the same blind spot. A read that fails at any step should count as a failure with a reason, never as a partial answer, and the UI should say the record cannot be read.

Today NewestDraws, Forecasts and Tallies build a vector by looping while query.Next() returns Step::Row. They stop on the first step that is not a row, whether it is Done or an error, and return whatever they collected. DrawCount returns query.Integer(0) only when the first step is a row, and 0 otherwise. All four return an empty result or 0 when there is no database. So a missing store, a broken file and a genuinely empty table all look the same to the caller, and an error halfway through a scan silently truncates the list. DecideOpen has the same pattern. Its scan of open forecasts can stop early, and the window scan for each forecast can stop early too. Either way, forecasts get decided against a partial view of the draws, or skipped, and it still returns true.

The fix is to make the reads say "nothing" when they fail. I change the return types to std::optional of the same values. The header comment states the rule: on any failed step there is no answer, the reason is in LastError, and a partial answer never comes back. To avoid writing the same two lines four times, I add a private helper that calls Fail with the reason and returns std::nullopt, so each failure site is a single return. I considered keeping the vectors and adding an out-flag or checking LastError afterwards. That is easy to forget, and the truncated-list bug is exactly the kind of thing a flag doesn't prevent. With an optional, the caller has to unwrap it.

In each scanning loop I keep the last step in a variable. After the loop, anything other than Step::Done means failure. For Tallies I build the output vector only after that check, so no half-grouped tallies leak out. For DrawCount I use the database's QueryInteger, which probably yields nothing when the query doesn't produce a row. In DecideOpen, a first scan that doesn't end in Done makes it return false. For the window scan I return false when the step is Error. Those failures then surface through the existing bool paths that call Fail in AddLiveDraw and AddDraws. The no-database case gets its own reason, "no record store", separate from "cannot read the draws" and "cannot read the forecasts".

The callers must change. In LiveRecord::RecordLine, the find lambda now takes a vector, and I read the week's tallies and then the all-time tallies. If either fails, the line reports that the record can't be read, using LastError, rather than showing zeros. In View I chain the reads: Forecasts, then NewestDraws(kTrendDraws), then DrawCount. Each later read runs only if the earlier one succeeded, so LastError holds the first failure. If any of them fails, the status says the record can't be read and nothing else is shown. The NewestDraws call moves up from the trend section, so all three reads happen before any view is built. The header also notes that a count of -1 means all draws, which SQLite's LIMIT already allows.

Edge cases: a truly empty table must still come back as an engaged optional holding an empty vector, or 0 for the count. That is why success is judged by Done and not by having seen a row. Tallies with a later start than every forecast must still be an empty vector and not nullopt.

Existing tests need .value() on every read. A new test should open a store, write a forecast and two draws, confirm that Tallies(0) has one entry, then have a second connection break the file under the open store. After that, the reads must come back as nullopt with a non-empty LastError, not as empty lists.